The shard scanners only let each shard's scan fill a vector of items, and the named-shard variant flattens everything into one joined vector. Some callers need each shard's output as a different container, such as a map or set, and need it kept per shard rather than flattened. The scanners should accept any container type for a shard's output. Existing vector-based callers must keep working.

Today `scan_shards` is templated on an element type `T`. It keeps one `std::vector<T>` per shard and hands each to the sink in listing order. `scan_named_shards` also reads into a `std::vector<T>` per shard, then moves every item into one joined vector. Both hard-wire the container, so a scan that wants to build something else per shard can't be expressed. The named variant also throws away the shard boundaries. I'll template both on the output container `Out` itself and build a default-constructed `Out` per shard. `scan_shards` already passes each shard's output to the sink whole. `scan_named_shards` will return a `std::vector<Out>` in shard order and leave any joining to the caller. I prefer this to adding a second, map-specific scanner, because it keeps one ordered, parallel read path.

Edge cases: a missing or empty shard now gives an empty `Out` rather than contributing nothing. In the named variant that means an empty slot stays in the result vector, and the docs should say so. Error behaviour is unchanged: the first unreadable shard in order fails the call. `scan_layer` has to spell `std::vector<T>` explicitly, and every `scan_named_shards` caller probably needs to join results itself; that still needs a look. A test should check per-shard order, empty outputs for absent shards, and error propagation.